Before a print run, the window and the command-line print command both check whether any label would fall off the chosen paper. Each one merges the off-paper positions of every sheet in the run itself, removing duplicates and sorting them. The rule "each position named once, in ascending order" should live in one place, so the two callers cannot drift apart and the rule can be tested directly.

Today, in Tfrmmain::PrintRun, I loop over the run's SheetRanges and call positionsOffPaper once per range with first and last. I collect the results into a vector and skip positions already present using std::find, then sort before building the error message. The command-line runCommand has the same loop. Whether a position is off the paper depends only on the position and the offsets, not on the sheet. So I want positionsOffPaper to take the whole vector of ranges and return each position once, ascending. Each caller then gets a single const call, and the algorithm include goes away here. The "印刷できません…" message and positionList stay the same.

Inside, I mark every position the ranges touch, clamped to 1..PositionsPerSheet, and then walk the positions in order. This gives uniqueness and order without any sorting. The header comment and the PrintRules test need updating. The test should pin down that two sheets covering the same positions, such as 30 on sheet 1 and 1–29 on sheet 2 on Letter, name 29 and 30 once and in order. Single-range cases should still give their old results.